Loading a file through CStream::LoadFromFile misbehaves when the path names a folder. On some systems a directory opens as a stream and reports a nonsense size, which can trigger a huge allocation. Loading should fail cleanly for anything that isn't a regular file.

Right now LoadFromFile opens the path with std::ios::ate and takes tellg() as the size. It rejects only a negative value, then allocates a vector of that many bytes and reads into it. When the path is a directory, some platforms still open the stream and tellg returns a bogus huge number, so we allocate before the read ever fails. Testing for a regular file first with std::filesystem::is_regular_file, using the error_code overload so nothing throws, rules out directories and similar paths. Taking the size from file_size, with its own error check, removes the need to trust tellg or seek back to the start.

An empty regular file should still load as zero bytes. The image reader's ReadFile currently reads the stream directly; it probably should go through LoadFromFile so it gets the same guard. Tests should check that a directory path returns false, that an empty file succeeds, and that a normal file round-trips.